Two test files each generate pseudo-random noise bytes with their own copy of the same hand-written linear congruential loop. Only the seed and the length differ. The duplication should go. Tests should be able to ask the shared test helpers for deterministic noise of a given length and seed, and get the same bytes every time.

Today UsableFaceMeansTheBuiltPartsHoldATriangle builds 20000 bytes from seed 777 with an inline loop: multiply by 1103515245, add 12345, push the top byte. LoadModelTest's ObjWithoutFacesFailsLikeAMissingOne repeats that loop with seed 99 and 8000 bytes. The two copies could drift apart, and a new robustness test would probably copy the loop a third time. The natural home is the test-helper header that already offers writeFileBytes and readFileBytes, in namespace halvex::test. I'll add noiseBytes(n, seed) there and document it as deterministic for a given seed.

The helper has to reproduce the loops exactly, so the existing tests keep feeding the same bytes. That means the same constants, taking seed >> 24 after each step, and uint32_t wraparound. I'll reserve n bytes up front. Because the signature uses std::size_t and uint32_t, the header needs cstddef and cstdint. In the model-parts test I'll add a using-declaration and make the noise a const string. The existing tests already cover the behaviour, since their inputs are unchanged.